Short conditionals in the start-argument parsing are spread over two lines. The rest of the codebase is moving to a style where a short `if` and its single statement share one line. This file should follow that style so formatting stays consistent, and behaviour must stay exactly the same.

In StartArguments::AsksForHelp, an `if` tests for "--" and returns false. Another tests for "--help" or "-h" and returns true. Each has its body on the next line. StartArguments::Parse does the same in two places: the early return when `operands` is empty, and the rewrite of a relative path through QDir::cleanPath against `currentDirectory`. Nothing is wrong with the logic. The layout just doesn't match the one-line form the other files are being moved to, such as the help window, folder drop, main and the search panes. Probably a formatter setting allows short ifs on a single line and a longer column limit.

I'm only joining each condition with its single statement. I'm not adding braces and not changing any condition, so the order still puts the "--" check ahead of the help flags. The existing tests of help detection and directory resolution should still pass unchanged. No new test is needed beyond confirming the build and the current results.